ForeignKey.any and ForeignKey.has cannot turn a relation into a filter condition, so there is no way to filter rows by whether related rows exist that match some condition. This matters for self relations and for relations through a junction table. The wanted result is a condition that renders as a correlated subquery, with the columns inside it written against the right tables.

Today the ModelProperty module defines itself with no module-level functions. module_definition gets only the name and the docstring. Filter rendering writes a property's column through column_sql_borrowed, which always gives the outer statement's table. A subquery over the related table cannot be expressed that way. For a self relation it would name the same table as the outer query, so the table has to be aliased, and each column must resolve to the innermost scope that holds its table.

The Python side in Model/_foreign.py is where any/has live. I will expose one C entry point, _relation_filter, taking near, far, corr, middle, middleFar, farKey and cond with METH_FASTCALL, and register it in a module_methods table passed to module_definition. This keeps the resolution logic in Python and the SQL building in C. A second module or a method on the descriptor type would split that logic for no gain. module_definition probably has to accept the methods argument, so that needs a check. Tests should cover a direct relation, a junction relation, a self relation with aliasing, and a nested any inside has.